Pausing all receivers, which both the monitor and the restart timer can ask for, currently behaves like switching them off. The serial port is released, the PBX's TCP connection is dropped, and the receivers report themselves as disconnected. Anything the PBX sends during the pause depends on the PBX noticing the drop and reconnecting.

A pause should only stop reading. The serial port should stay open, the PBX should stay connected, and whatever arrives in the meantime should wait unread. It should then be delivered in full, once the last requester resumes.

Today, PauseReceivers is reference-counted per requester, so both receivers stay Paused until every requester has resumed. While paused, the serial port can be opened by another TCommPortDriverEx, the PBX socket falls to UnconnectedState, and IsConnected() returns false. After resuming, the PBX has to connect again. The pause closes the transport rather than holding off the reader, so whether the data the PBX sends meanwhile survives is up to the PBX, not us.

I will have pausing stop reading while keeping each line open. On the serial side, TRDM gets StopReading and ResumeReading. These clear or set the active flag and call the port's PauseReading and ResumeReading, and leave the port connected. On the socket side, Qt's read buffer is capped at 64 KiB, so unread bytes beyond it stay in the system's socket buffer. A full socket buffer closes TCP's window, which pushes back on the PBX instead of piling data up in memory.

I reject the other option the code suggests, which is to keep reading and queue the data inside the program while paused. It grows without bound and defeats the purpose of pausing. Two edge cases matter. First, the port may go away while paused, so ResumeReading falls back to Open(), as the switch would. Second, if the receiver is switched on while paused, Open() finds the port already connected and has to resume reading on it.

The test should pin down these points:
- With both requesters paused, both receivers report Paused and not Active.
- The COM port stays Connected, the PBX socket stays in ConnectedState, and IsConnected() stays true.
- Bytes written on TCP ("tcp\r\n") and on the pty ("serial\r\n") during the pause do not reach the sink, even after waiting.
- After only the monitor resumes, nothing is delivered yet.
- After the restart timer resumes as well, both strings arrive, 13 bytes in all. I check them with find because the order between the two sources is not defined.
- After clearing the sink, a further write on the same PBX connection still arrives, which proves no reconnect was needed.

The test name changes to describe the stopping of reading rather than the closing of the port and server.